The code-page tests, and some neighbouring test and source files, do not match what the project's formatter produces. Running the formatter over them causes unrelated churn in later changes. Several byte-string expectations are also written as two adjacent literals, such as "a\xFF" "b". They read like a missing comma and are easy to "fix" into a single literal that means something else. The wanted outcome is source that the formatter leaves alone, with byte strings written as one unambiguous literal each. Every test must check exactly the same bytes as it does today.

Today the code-page tests rely on adjacent string-literal concatenation to put a plain letter after a hex escape. Examples are "a\xFF" "b", "\xE4\xB8" "a" and, in the text tests, "\x81\x61" "a". The split is there for a reason. A C++ hex escape consumes every following hex digit, so writing "a\xFFb" would make one escape of \xFFb rather than 0xFF followed by 'b', and 'a' and 'b' are both hex digits. The split works, but it looks like an accident. The trailing comments are also aligned to columns the formatter would not choose. The same holds for the wrapping of the ranges table in Utf8RoundTripIsLossless and for the spacing before "// U+FE10" and "// U+20087".

My fix is to write the following character as a hex escape too. So "a\xFF" "b" becomes "a\xFF\x62", "\xE4\xB8" "a" becomes "\xE4\xB8\x61", and in the other tests "\x81\x61" "a" becomes "\x81\x61\x61". Escaping the letter ends the ambiguity without relying on concatenation. It also keeps each expectation on a single token that the formatter will not realign. I considered going the other way and keeping the split with a comment explaining it. That still leaves a pattern that invites a careless merge, and it doesn't fit the other byte-heavy literals nearby, which are already fully escaped. Where a split literal was not guarding a hex escape at all, as in "ab" "c" in the blanks test, I simply join it into "abc".

The main edge case is getting each byte right. 0x62 is 'b', 0x61 is 'a' and 0x41 is 'A', so ToUpper("\x81\x61\x61") must still expect "\x81\x61\x41": the trail byte of the two-byte character stays lower case and only the standalone letter changes. "\x81" "a" in the lead-byte test becomes "\x81\x61". None of the expected outputs such as "a?b" or "?a" needs an escape, because '?' is not a hex digit.

Beyond the literals, the rest is layout. The comment columns and the ranges initializer in this file get realigned. The Converter initializer list is broken one member per line, and the three-line Utf8ToGbk and GbkToUtf8 bodies are collapsed onto one line each. The long MakeDateTime calls in the date tests are rewrapped, and the text test includes are reordered so the tested header comes first. The hand-aligned kPieces table in RandomText is better kept as written, so I fence it with clang-format off and on rather than let it be reflowed.

No behaviour changes, so no new tests are needed. The existing ones are the check. Every rewritten expectation must compare the same byte sequence as before, and they should all pass unchanged. I also want the formatter, run again over these files, to report nothing left to change.